Reading a weather file is slow on long files, because each data line is first split into tokens and then every value is parsed again. Parse each value once, where it stands. A bad line must still get the same error message as today.

Today TryParseFloat and TryParseInt accept a value only when it fills the whole string. So a reader that splits a line must first find where each value ends and then parse it, which is two passes over every byte. I want functions that read the number at the start of a text and return how many bytes it used, with 0 when there is no number there. The whole-text functions then become a check that this count equals the length. They keep the same rules: an optional single '+' or '-', then a digit or '.', and no "inf", "nan" or hex. The reader then only has to check that a blank or the end of the line comes next.

The tests should pin down the exact byte counts: 6 for "-2.5e1\t7", 3 for "+.5 ", and 2 for "45,5", where the trailing ',' is left for the caller to reject. They should also check that 0 comes back for leading blanks, "inf", "+-1", a float out of range like "1e999", an int out of range, a doubled sign, and a bare "-". Finally, "2001.0" must stop after 4 bytes when read as an int.